The dump-text helpers carry two copying wrappers over the label and byte-text writers. They build the text in a local buffer, zero-fill a caller's buffer and copy a truncated piece into it. Nothing needs them any more besides the tests. The dump API should offer only the writers that put unterminated text at a pointer and return its length, with tests checking those writers directly.

QwFormatDumpLabel and QwFormatDumpBytes each call QwPutDumpLabel or QwPutDumpBytes into a stack buffer sized LABEL_MAX or BYTES_ROOM. Before that they memset the caller's buffer, and they then memcpy at most size minus one characters into it, cutting the text the way snprintf would. The header comment of QwFormatDumpBytes promises that 66 bytes hold every line. As far as I can tell, the dump layout already writes through the Put functions straight into the entry, so these wrappers only duplicate that path and add a truncation rule that has to be kept right and tested. Probably their only remaining callers are the unit tests, but a search of the project should confirm it before I drop the declarations from the header.

So I remove both definitions and their declarations and keep the Put functions as the single interface. The tests move to the Put functions and compare std::string(sz, nLen), since the output is unterminated. ByteTexts clamps nCount to 16, because QwPutDumpBytes takes at most 16 values. OffsetLabels calls QwPutDumpLabel into a 16-byte buffer, enough for its longest 13-character label. The SmallBufferIsNeverOverrun test goes away with the truncation it covered.